When MusicXML import meets a time signature that has no exact code, it looks for a known signature with the same measure length. It does this by comparing doubles against an epsilon. The match should be exact, in integer ticks, so that it agrees with how measure lengths are counted elsewhere in the program.

When no code matches the text, timeSignatureCode falls back to a fixed list of candidates, starting with 4/4, then 2/4, 3/4 and onward. For each one it compares timeSignatureInfo(code).measureLength against beats/beatType as doubles, with a tolerance of 1e-9. Other parts of the program now count measure length in integer ticks through measureTicksOf. These include the reader's sheetMeasureTicks, the layout's full-measure rest check and a sheet document test. Keeping a floating-point length here leaves the importer on a second notion of measure length.

I will cross-multiply instead: measureTicksOf(code) * beatType == kWholeTicks * int64_t{beats}. This uses no division and no epsilon, and widening to int64_t keeps large beat counts from overflowing. The beatType > 0 guard stays, so a zero or negative beat type still falls back to kTimeSig44. The candidate order is unchanged, so the first candidate of matching length still wins as before. The file needs score/duration.h. A test should pin down a few cases: 6/16 matches 3/8, 8/8 matches 4/4, and an unmatched length such as 5/16 returns kTimeSig44 with exact set to false.